Opening a chat should be able to show the end of the conversation so far, and users need a way to turn that off. The choice belongs in the settings dialog next to the other checkboxes. It must persist across restarts like every other preference.

SettingsRecord holds ten shared preferences plus two keys of its own, newMessageSound and checkSpelling. Each is a bool with a default, and each appears in several places. The store's row table maps it to a section and key. The dialog has a checkbox for it, in createWidgets, the tab order, layOut, loadValues and storeValues. The tests flatten the record through a values() helper. I add showEarlierMessages, defaulting to true, and follow the newMessageSound pattern everywhere. The store gets a "History" / "Show Earlier Messages" boolean row. The dialog test's Flags list gains chkShowEarlierMessages. Any special-casing like checkSpelling's dictionary check is unnecessary here.

In this persistence test, values() must include the new field, or a lost write would still compare equal. The two changed records it round-trips through save and restart need the field set to opposite values in each, false and then true. That pins down that the key is actually written and read back, not just left at its default. Whether the chat window already honours the flag still needs a look.